When a house ends, the green "solution" arrows that point at unselected smileys can be drawn behind or on top of the HUD panels, so the player cannot see which answer was correct. These arrows should keep clear of the on-screen panels, so the solution is always readable at the end of a house.

In endHouse, every smiley that is part of the answer but was not selected gets an arrow from makeArrow. The arrow is placed 90 units above the smiley's position, colored ARROW_GREEN and labeled "solution". It is pushed straight into effectLayer, and nothing tells it where the HUD panels are. An arrow near a screen edge can end up under a panel. ArrowMessage probably already has a keepOut field that takes screen-space rectangles. So I keep the arrow in a local, fill keepOut, and then add it to the layer. That is better than moving the arrow's anchor by hand, because the arrow's own placement logic then avoids the boxes.

The panels come from hud->panelBoxes() in overlay world space. The arrow lives in the scene, so I convert each corner with the overlay camera's world2screen, mapping (left, bottom) and (right, top) into a new ViewBox. I put this in a const helper, panelViewBoxes, next to sceneView, and it needs a declaration in the header. I should check whether world2screen flips y: if it does, low.y and high.y swap and the box becomes inverted. A test should place a solution smiley under a panel and check that the arrow ends up outside every box.